When a person types at a terminal, the line editor has no idea what the current answer is. It lets a line grow past the bytes the answer will keep, and Tab cannot complete file names when a file is asked for. On POSIX, a terminal with no editor (output redirected, TERM unset, dumb or unknown) falls back to raw reading, so the escape sequences of keys can end up in answers. Wanted: the editor holds each line to what the answer takes, Tab completes file names where a file is asked for, and a terminal without an editor gives clean lines.

Today read_typed_line takes only the typed_lines, the prompt, the output line and an errno slot. The editor cannot tell how many bytes an answer keeps or whether the answer is a file name, so it accepts any length and Tab does nothing useful. open_typed_lines also returns nullptr whenever output is redirected or the terminal has no editor. The caller then reads with read_standard_input, and pressed keys reach the line as escape sequences. I am adding a small typed_answer struct, holding most_bytes (0 means no limit) and names_file, and passing it by const reference on every read. It has to be per call, not fixed at open, because each prompt asks for something different. The console input buffer builds it from the iword slots that the answer reader publishes on the stream it serves. That keeps the terminal layer free of any knowledge of the answers themselves.

On POSIX, a terminal on standard input without a usable editor now still gets a typed_lines, backed by the terminal's own lines with key escape sequences stripped. The header comment has to say that such a line may come back without a line end. An editor "that can" refuses keys past the limit, so the plain path is not bound to it. Tests should pin down a refused overlong key, Tab completion of a file, and the dumb-terminal path giving clean lines. The rewritten editor file and the terminal tests carry the rest.